The reading input form and the presets dialog each build their grid editor, hook up Ctrl+C/Ctrl+V and expose the same grid and button accessors in their own copies. Each also picks its message language differently: some texts fall back to German, others show nothing for unknown languages. The readings grid layout cannot be set up anywhere but the input form. Storing readings should refuse a row that has a date but no time, naming that row. I want one shared grid setup, one consistent rule for message language, and pasting into an emptied presets list to keep working and be stored.

Right now mdiEINGABE and frmVVORGABEN both hold a GridControls m_grid and repeat seven accessors: msgFLX, txtFLX, picFLX, cmdH, cmdW, cmdK and cmdE. The input form's versions take an index and return nullptr for anything but 0. Both constructors create a clsFLX by hand and call setEFLX, setETXT and setEPIC. Both set onCopy and onPaste to BEARBEITEN(-1) and EINFUEGEN(-1). Language handling is split three ways. checkMessage shows English for 1, German for 3 and nothing otherwise. tr2 gives English for 1 and German for everything else. The presets dialog asks session().english().

I'll move the shared parts next to GridControls. createEditor returns a wired clsFLX. A static connectClipboardKeys fills the FormKeys callbacks. Both forms then derive from GridControlsOwner, which probably supplies m_grid and the accessors, so the forward declarations for QPushButton, FlexGrid, PictureBox and the rest can go. I could have added one more helper that both forms call, but the forms would still declare identical members and accessors. A common owner base removes that. The input form's index parameter goes too. Callers that pass an index other than 0 still need a look.

For language I'll drop tr2 and sessionLanguage and route everything through Session::tr and Session::currentLanguage. A message helper shows nothing when Session::hasTexts is false, which keeps checkMessage's current behaviour for other languages. dataError puts the "Datenfehler" / "Data error" title on top of it. I'll split the column setup out of configureGrid into a static configureReadings(clsFLX&) so another editor can get the readings columns, headers, types and formats. configureGrid keeps the width sizing.

The new private timesPresent check needs the edge cases right. Rows with no date are skipped, and only a dated row without a time fails, with the message naming that row. It probably belongs inside readyToStore, before dropTrailingEmptyRows changes the row count. For the presets dialog, a test should pin down this case: remove all rows until the grid is disabled, paste a two-line block, and check that the grid is enabled again. OK() must then store exactly those two rows, numbered from 0.